The guide reader sometimes gives a programme that has no stop time the wrong end. That end should come from the next programme on the same channel by start time. But XMLTV files do not always list a channel's programmes in time order, and some neighbours fall before the window and are dropped. In those cases a programme can be stretched past a later one, or cut off by an earlier one. Viewers then see a show as on now when it ended long ago. Please make the inferred ends correct whatever the file order and wherever the window starts.

The reader keeps the wanted channels' programmes for the next 24 hours from now, each in its own offset. A programme with no stop attribute gets its end from the next start on the same channel. The fixture only covers the easy case for this. On utc.tv, Early comes before Noon in the file and before Short in time, and Noon is the last programme started before the window. Because the file is not in time order, with Short listed after Noon, that case can already tell "next in the file" apart from "next by start time". But it cannot tell "next among all programmes" apart from "next among those kept".

I suspect the end is worked out from whatever follows in reading order, or only after filtering to the window. Either one goes wrong on real files. With file order, a programme listed before an earlier one gets a stop before its own start. The reader probably then counts it as unreadable or shows it wrong. With window-first filtering, a stop-less programme whose true successor ended before the window gets stretched to the next programme that survives. That shows it as on now when it isn't.

So the end of a stop-less programme should come from the channel's next programme by start time, among every readable entry for that channel. Filtering to the window should come after that. The simplest approach is to gather each channel's entries, sort them by start time, and fill in missing stops. Only then drop what ends before now or starts beyond the window. I prefer this to leaning on the "ending by the next start" pass the code already has. That pass only works if the input order happens to be right. Entries with a bad start or a stop before their start are still skipped as before, and they should not act as anyone's successor. I need to check that the skip count stays at 5.

For the tests, I reorder utc.tv so Noon is listed before Early. Noon must still read 12:00 to 13:00 at kNow, which is 12:30Z, ending at Afternoon's start. At 11:40Z nothing should show, because Short ended at 11:45 and Early ended at 11:30. I also add a gap.tv channel. Cut starts at 12:10 with no stop. Brief runs 12:15 to 12:20. Later starts at 13:00 with no stop. Last runs 14:00 to 15:00. At kNow gap.tv must show nothing, since Cut ends at Brief's start and Brief ended too, both before the window. At 13:59:59Z it must show Later from 13:00 to 14:00, ended by Last.

Adding gap.tv to the request raises the channel count from 5 to 6. The programme count rises from 9 to 11, because only Later and Last are kept and Cut and Brief fall before the window. The same fixture is served by the fetching test, so its programme count changes to 11 as well. The on-now summary used there probably gains an empty entry for gap.tv. I need to check whether the test's expected onNow value comes from the same table or needs its own update. I also reword the utc.tv case to say Noon is the last programme started before the window, since that is what it now checks.